The Linux batch sender has two nearly identical tests: one run with segmentation offload tried and refused, and a separate test for a link whose MTU is smaller than the segments. Both build the socket, peer, batch and outcome checks on their own. The first also prints to stdout when the kernel lacks offload, and the second skips in that case. I want a single test that covers all three situations with the same checks. On a kernel without offload it should pass quietly rather than print or skip, and it should still confirm which run sizes stay eligible for offload.

Right now BatchSendTest is parameterized only on the starting offload state, Untried or Refused. It sends a fixed mix of sizes: runs of 512, a 70000-byte datagram in the middle of a run, empty datagrams, and runs of 1200. It expects EMSGSIZE exactly where the size equals 70000. BatchSendMtuTest repeats the same socket, endpoint, batch and sendBatchWithoutBlocking setup inside a namespace where lo has mtu 1500. There it sends two 100-byte and two 2000-byte datagrams, checks that each arrives without error, and then checks that offload still allows 100 and no longer allows 2000. The two tests share most of their setup, and they also disagree on what to do when the kernel has no offload: one calls printf, the other calls GTEST_SKIP.

My plan is to make the parameter a small case struct. It holds a name for the test suffix, an optional namespace setup command, the starting offload state, the list of sizes, and the size from which the link should refuse segments, with 0 meaning none. At the top of the test I create a NetworkNamespace only when the case has a setup command, so that case skips when namespaces are unavailable while the two plain cases keep running in the test's own namespace. Holding it in a unique_ptr keeps the namespace alive for the whole test body. I could instead have kept a second TEST and shared a helper, but one parameterized test states the single rule more clearly: every datagram arrives in order, except one too large for any datagram.

The error condition has to stop depending on the literal 70000. I'll expect EMSGSIZE for any payload larger than 65507 and no error otherwise. That works for both the mixed sizes and the 100/2000 case, because 2000 fits in a datagram and only the link refuses it as a segment. Whatever checks the loop does for the other datagrams stay as they are, so the MTU case gets the same per-datagram checks the separate test had.

For offload state, a case that starts Refused must still be Refused afterwards. If offload did not end up Works, either the case started Refused or the kernel does not support it, and the fallback path was the one exercised. The test then returns without printing anything, and because the datagram checks already ran, this counts as a pass rather than a skip. When offload does work, I check that the first size in the case is still allowed. That is 512 for the mixed list and 100 for the MTU case, which also shows that a refusal for large segments does not stop smaller runs from being offered. When tooLargeForTheLink is set, that size must no longer be allowed. This keeps the old MTU assertions and adds a useful one to the Tried case.

With printf gone, the cstdio include is no longer needed, and the test needs memory for unique_ptr. The header comment should describe all three cases. The mixed size list becomes a shared constant used by the Tried and Refused cases. The instantiation lists three cases named Tried, Refused and LargerThanTheMtu, and the name generator reads the name from the struct, so the first two test names keep their suffixes.

One edge case: a batch starting with an empty datagram would make the front-size check odd, but neither case does that. Also, the MTU case can no longer report "refuses segmented sends" as a skip on kernels without offload. That seems right, because the one-by-one delivery it checks still holds on those kernels.